The game assumes it runs from a folder it can write to. At start it switches to the executable's folder and keeps screenshots, scores, options and key bindings there, and it looks for music only in its own "music" folder. An installed copy, whose program folder may be shared or read-only, cannot save anything. I want an installed game to keep each player's data in that player's own folders, while a portable copy keeps everything beside the executable as it does now. Screenshots and the splash picture should follow the same rule.

Here, screenshots go to the fixed relative path screenshotDir, "screenshots\", with its trailing backslash. That only works because RunGame first calls ChangeToExecutableFolder and StartUpGame creates the folder. The splash picker builds its paths as screenshotDir + "\\" + name, which doubles the separator. TakeScreenshot builds them as screenshotDir + "pic" + counter + ".png". The root problem is that every data location is relative to the current directory, and that directory is set to the executable's folder.

I am moving the location decision into one shell-level GamePaths module. TakeScreenshot, IsSplashCandidate and PickSplashImage will all ask GamePaths::ScreenshotsFolder(). That keeps the installed-or-portable rule in one place instead of in each caller. I drop the screenshotDir constant and its extern rather than pointing it at a computed string, because the folder is only known after setup runs. The folder is treated as ending in a separator, so names join with no extra "\\", and the doubled backslash in the splash paths goes away. When installed, TakeScreenshot creates the folder at the first screenshot so a player's profile gets no empty folder. A portable copy still creates it at start through MakeStartFolders.

The other files need the same treatment. Scores and Options.ini move to their folders and are created before writing. Keys.ini follows the settings folder. Music also lists a user music folder, skipping it when its path is empty. The chdir goes away. One edge case: before any screenshot exists in installed mode, the splash lists a folder that may be missing. Whether ListDirectory returns nothing there still needs a look. Tests should check that names go into the chosen folder, that the counter skips taken files, and that splash candidates load from that folder.